The thermal history wave chart is slow to paint. Its dashed gridlines and the translucent dashed fan-speed overlay are drawn with a dashed pen, and Qt fills such translucent dashed paths slowly. Repaints should get cheaper without changing how the dashes look.

Right now the chart builds a Qt::CustomDashLine pen through dashedPen. Qt measures its pattern in line widths, so the helper divides dash and space by the width. The horizontal gridlines and the fan-speed polyline are stroked with that pen. A translucent dashed path is many times slower to fill than separate lines. Drawing each dash as its own line with a solid, flat-capped pen goes through the painter's fast path. So I want a shared helper, dashSegments, that cuts a QPolygonF into dash QLineFs with dash and gap given in points. The pattern has to carry its phase across corners so the speed line looks continuous, and it starts with a dash, as Qt's pattern does. Restyling the pen alone would not give the same speed.

Edge cases: return nothing for fewer than two points, a non-positive dash or a negative gap. Skip zero-length or non-finite segments. Wrap the phase at each period. The callers switch to segmentPen and drawLines. The speed run is flushed wherever a non-finite RPM breaks it. Tests should check that a straight line produces alternating dashes, that the phase carries over a corner, that a trailing partial dash is kept, and that degenerate input gives an empty list.